The editor controller has grown too large. Version history commands (saving a version, restoring one, running a `dart` command) sit on it beside everything else. The version store's accessor also takes the name that reads best for those commands. These commands should be grouped on their own, reached through the controller, with the store under a clearer name.

A missing Flutter SDK when running `dart` should no longer write an error line to the console. It should come back as a refusal carrying the same message, so the caller decides how to present it. The version command tests must reflect both.

Today `EditorController` carries `saveVersion`, `restoreVersion`, `runDart` and the `versionsRevision` counter directly. Its `versions()` accessor hands back a pointer to the `VersionStore`, which the tests copy before calling `list()` or `changes()`. Every version test reaches into the controller for these, and the controller keeps accumulating unrelated command families: config, view, widgets and versions. I am moving the version family into its own command object that the controller exposes. The name `versions()` then reads naturally as that object, so the store accessor becomes `versionStore()`.

The commands keep their behaviour. Each one still captures a `QPointer` to the editor and the current `opening()` before awaiting. It still bails out if the editor died, the project reopened, or the store went away meanwhile. So the tests should pass unchanged in substance: same console lines, same subjects, same revision increments. The only difference is that they go through `controller.versions()`. The revision counter lives on the commands object now, so every `versionsRevision` check moves with it. Where a test builds its own store copy, it dereferences `versionStore()` instead.

Two things do change at the edges. `save()` can now throw a `Refusal` when a write fails. In `saveVersion` and `restoreVersion` I catch that around the awaited save. I log its message as a console error, because the reason for the failed write should stay visible there. Then I fall through to the existing `!saved` path, which throws the `GitException` with "Não foi possível salvar os arquivos abertos." or the restore variant. I catch and translate here rather than let the refusal escape. The command's own message says what the failure means for the user: the version was not saved or not restored. The refusal alone would only say why a file could not be written. The existing test that rows over save and restore with unwritable files should still see those two messages.

For `runDart` with no SDK configured, I am switching from a console error to throwing a `Refusal` with the same text. That text is "Flutter SDK não encontrado. Indique o caminho nas configurações para rodar e compilar." This matches how the other command families report preconditions, and it lets the UI show the message where the user acted. The test for that case uses the shared `refusalOf` helper to capture the message. It then asserts the console stays empty, which proves the old logging is gone rather than duplicated. The no-project case still returns false quietly. The SDK-present rows with their exit codes still log the `> dart run flutter_native_splash:create` line and report success or failure.

Other places that must follow include the config and widget command tests, which move to `controller.config()`, `controller.view()` and the static `WidgetCommands::acceptsChild`. Any UI or QML binding that called the old controller methods or read `versionsRevision` off the controller needs a look too. Includes for the new header and the refusal helper go into the test file.

The tests should pin down a few things. Saving records only real changes and bumps the revision each call. Restoring saves pending edits first, reopens, and lands on the versions view. The daily version runs once and stays silent when the project closes mid-run. An untrusted repository runs nothing. The missing-SDK path surfaces as a refusal with an empty console.